The file name field in the tag editor shows the input path unchanged. A long, deeply nested path gets cut off, and the file's own name at the end is not visible. The field should shorten such a path in the middle so the start of the folder and the file name both stay readable. The full path should still be available on hover, and the field should follow width changes.

Today SetCurrentJob puts job->InputFile() into m_fileName verbatim. When no job is given it returns early and leaves whatever path was there before. A QLineEdit scrolls a long text rather than eliding it, so a deep path hides its tail. I plan to route every display through one helper. It stores the full path in a member, sets it as the tooltip, and elides the text with Qt::ElideMiddle to the field's contents width, less a small margin. Before the widget is visible it has no real width, so in that case I show the path whole. I reset the cursor to position 0 so the start stays in view. Elision has to be redone whenever the width changes. An event filter on m_fileName can catch Resize and re-elide from the stored full path. That is simpler than subclassing the line edit. Clearing the job should now blank the field as well.

The test should build a long Cyrillic path repeated several times and show the editor so it is exposed. It should then check that the text starts with the folder's beginning, contains '…', ends with the file name, and that the tooltip equals the full path. Last, it should pass nullptr and check that the field comes back empty.